Regex predicates and string transforms in our Foundation layer are not known to be usable from several threads at once. Compiled patterns are shared across threads and transforms are built per thread, but no test shows that concurrent callers get correct answers. I want a guarantee that predicate matching and the Mandarin-to-Latin transform give the same results whether they run on one thread or many.

Today the test file checks CFStringTransform on a single thread: it transliterates, strips marks, and for an unknown transform name it returns false and leaves the string as it was. Nothing exercises ios::NSPredicate::matches or the transforms under concurrency. The design intent is that compiled regex patterns live in a shared cache and transforms are created per thread. If that cache is unsynchronized, or a transform object is accidentally shared, concurrent callers could corrupt state or get wrong results. Whether the implementation actually holds to this still needs a look on my side, and the test should catch it if it does not.

I will add a separate test in its own anonymous namespace. It starts four threads, each looping 50 times. Each iteration builds a pattern "[a-z]+N", with N cycling through three values from (t + i) % 3, so the threads hit the same few cached patterns repeatedly and race on them. The pattern is evaluated against a string that should match. The same iteration then transforms "中文" with kCFStringTransformMandarinLatin and expects "zhōng wén". Failures are counted in a std::atomic<int> rather than through EXPECT calls inside the threads, and the count is checked to be zero after all threads join. This needs the atomic, thread and vector headers, plus the NSRegularExpression header.